When a project file the user picked is taken in, only the connection that reads and checks it keeps its schema from being changed behind SQLite's back and bars its views, triggers and indexes from calling functions that are not harmless. The working copy made from it carries the same user-supplied schema, yet every later connection to it runs without those limits. Every connection should get them. Also, a project left mid-change by a killed writer, with its -journal beside it, is refused only with SQLite's bare message. It should say plainly that the journal must be rolled back first.

Today copyUntrustedProject opens the source read-only and calls sqlite3_db_config twice: SQLITE_DBCONFIG_DEFENSIVE on and SQLITE_DBCONFIG_TRUSTED_SCHEMA off. Once the checks pass, the file is copied and the program works on the copy through Database::connect. The LogCopier also opens its own connection to copy the log back into the file. Neither of those gets the two settings. But the copy's schema is still whatever the user's file held: the copier checks table shapes, but the views, triggers and indexes in the file still get compiled and run on every connection. The limits need to hold on all of them, not only the first.

Writing the same pair of calls in three places would invite one to drift, so I'll put them in a small helper in an anonymous namespace, distrustSchema, and call it from all three. In LogCopier it goes after the open succeeds, since a failed open nulls m_conn and returns. In Database::connect it goes right after m_db is set, before the busy timeout and the WAL pragmas, so nothing runs on the connection without it.

The second problem sits where the read transaction begins in copyUntrustedProject. When another program was killed mid-write, a hot journal remains. A read-only connection cannot roll it back, so SQLite fails with the extended code SQLITE_READONLY_ROLLBACK. That is the right outcome: rolling back would write to the user's file, and reading past the journal would read half a change. The current code only turns SQLITE_BUSY and SQLITE_LOCKED into a readable message and passes everything else through sqlite3_errmsg. I'll test sqlite3_extended_errcode after the busy/locked branch and throw a DbError naming the -journal file. The plain errcode there is SQLITE_READONLY, which is too broad to key on.

The tests should pin down both parts. For the hot journal, a forked child opens the good project with cache_size=1 so its changes spill into the file, begins a transaction with large updates, and _exits without committing. The test checks that path-journal exists and that the refusal carries the new message. For the working copy, after openProject the test turns on writable_schema and expects an UPDATE of sqlite_master to throw, which only defensive mode stops. It also expects PRAGMA trusted_schema to read 0.